Three file readers each decide on their own whether a unit read as carried actually rides in the unit just above it: reinforcement groups, battle sections and hex state. They must agree on one rule and stay in step. That rule should be tested once, directly.

Right now ReinforcementGroup::Read calls the member LinkCarriedUnit, which looks at m_units.Last(). If that unit has a type that CanCarryPassengers, it sets kUnitCarrying on it. Otherwise Read clears kUnitCarried from the new unit before appending it. CGameData::ReadBattleSections and ReadHexState each repeat the same check inline against their own UnitList. So the rule lives in three places, with slightly different comments. Only the group version is reachable from tests, and only through a group. I plan to move the rule into a free function, AppendReadUnit(UnitList&, PlacedUnit), that does the check and the append together. Making it a member would not let the hex stacks and hex-state lists use it, which is why it is free. It is declared in the header next to ReinforcementGroup with the comment about the passenger riding in the unit above. LinkCarriedUnit goes away, along with its empty-group assertion.

The edge cases are an empty list, a unit above with no type, and a unit above that cannot carry. In all three the passenger arrives unloaded and nothing is marked. The function takes the unit by value, so clearing the flag never touches the caller's copy. The test should append a passenger in three situations: nothing above, a carrier type above, and a non-carrier above. In each, it should check that kUnitCarried on the appended unit survives only when it has a carrier. It should also check that kUnitCarrying is set on the head unit exactly when the passenger rides.